When a port's device is unplugged and the user asks to open that port again before the device returns, for example with the fiscal button, the open fails and the port stops being awaited. It then no longer reopens by itself when the adapter comes back. A failed reopen during an outage should leave the port awaited. A failed open when nothing was awaited should leave nothing watched.

TPorts::Open currently begins with Close(port). Close drops the device watch and the "gone" state. If OpenPort then fails because the adapter is still out, the port is neither open nor awaited, so the return of the device goes unnoticed. Close is the right behaviour for a deliberate close, and the existing test pins that a closed port is watched no more. Open therefore needs its own teardown. It should remember whether the port was gone and at which path, clear the moved-to record, and close only the component. On failure it keeps the watch only if the port was awaited and the requested path is the same one. Otherwise it forgets the port, so a path the user changed in preferences isn't left awaited.

In the port test I want two checks. First, an Open while the device is gone fails and IsGone stays true. Second, after a deliberate Close, with the link removed, an Open fails and leaves neither a watch nor a gone state. A form-level test should cover the fiscal button during an outage: it shows the error box and the port still opens on return.